The stereo rig can only turn about the vertical axis. Its eyes always sit at the scene's fixed eye height and look level along the heading, so a client can neither pitch the rig up or down nor roll it, and cannot move it vertically once the scene has started. We want a capture pose that carries height, pitch and roll. The eye views, the camera description and the overview should all follow that pose. A rig that is level and at its default height must render exactly as it does today, bit for bit, so that existing reference frames and clients keep working.

Right now eyeViewAt builds each eye from the heading alone. It takes cos and sin of the heading to get the view direction, and it offsets the eye by half the baseline toward heading − 90°. It sets ez from rig.eyeHeight and uses the fixed up vector (0, 0, 1). If the right eye is turned, that per-eye rotation is applied afterwards. The pose has nowhere to hold height, pitch or roll. The eye's z comes from the rig settings rather than the pose, so nothing sent at run time can raise the rig or tilt it.

RigPose is gaining height, pitch and roll. Given that, the simplest route would be to rewrite eyeViewAt as one general rotation for every pose. The drawback is that the level path would then compute its offset through a different chain of trig calls and additions, and default frames would change in their last bits. So I am keeping the existing arithmetic for the level case and only changing where ez comes from, to pose.height. In that case height starts at the scene's eye height through rigStartPose, so the value is the same. When rigIsLevel is false, I branch to a new path. The half-baseline choice (kHalfBaseline for the default baseline, baseline/2 otherwise) moves into a small helper so both paths share it.

For the tilted path I need the rig's axes in scene space. rigAxesAt starts from heading, which gives right = (sin h, −cos h, 0), level = (cos h, sin h, 0) and up = z. Pitch rotates ahead toward up, and the pitched down vector is sin p·level − cos p·up. Roll then mixes right and that pitched down. As a check, with p = r = 0, down is −z and right is (sin h, −cos h, 0), which is the same direction as the existing heading − 90° offset. The eye sits at the centre (rigX, rigY, height) plus ±half along axes.right. Its view direction and up vector come from eyeRotation's columns expressed in the rig axes. The third column gives the look direction, and the negated second column gives up, because the rotation's frame has y pointing down. Both paths share eyeRotation, so a turned right eye composes with the rig tilt.

Other places need to change with this. The overview sphere has to sit at pose.height and gets an attitude marker, drawn only when the rig is not level. The camera description should report pose.height and the rig's pitch and roll, under a version that is as low as it can be. rigIsPlain becomes rigIsPlainAt so that it can see the pose. The pose message has to accept a longer record in which NaN fields leave the current values alone.

Tests should pin several things down. A level pose at the default height should give views bit-identical to the current output, for both eyes and both baselines. rigAxesAt should return orthonormal axes, with ahead's z equal to sin(pitch). A 90° roll should put the right axis along the old down direction. Pitch alone should keep the two eyes at the same height. The tilted path with p = r = 0, if called directly, should match the level path to within rounding.